Today, tests replace the companion library's company editor through a per-window service hook. The chooser of executives has no way to be replaced at all. The error boxes EditarEmpresa shows do not go through the environment's presenter. Tests should be able to stub both library calls once, in the shared environment, and have the error boxes follow that same environment.

Right now EditarEmpresa calls the library directly and reports failures with a bare TMyMessage(), so its error box ignores the environment. The main window's tests swap the editor through v.Servicios().editarEmpresa. That service exists only on the window, so other callers can't share it. The environment already groups outside dependencies such as the updater and the desktop. I'll add a companion-library group beside them, holding two std::functions: editarEmpresa, and seleccionarPersonas, which returns its choice as one bit per executive with at most `maximo` chosen. When a function is empty, the real call is made.

EditarEmpresa takes the TEntorno first and uses the stub whenever one is set. Otherwise it builds its TMyMessage from that environment, so errors reach the environment's presenter. The header needs only a forward declaration of TEntorno. Every caller has to pass an environment. The library tests can pass TEntorno{} to get the real path, or EntornoCon(presenter) to capture error boxes. The window tests now set entorno.Compania.editarEmpresa. Tests should confirm that a missing library yields one error box in the environment's presenter and leaves `id` unchanged, and that a stub returning false triggers no reread. SeleccionarPersonas's callers probably need the same treatment, which still needs a look.